Callers such as the slot manager set their frame listener only after the process has registered, so the receive thread may already be running and reading frames when the listener is installed. Today the callback function and its argument are read and written with no coordination. The receive thread could therefore pair a new function with an old argument, or the reverse. Setting the listener late must be reliable: once it is set, the next frames reach it with the right argument.

Right now SetCallback assigns m_callbackArg and then m_callback as two plain stores. ReceiveFrame, on the receive thread, copies m_callback into a local and calls it with m_callbackArg, which it reads separately. Since Register starts frames flowing before a caller installs its listener, these run at the same time. That is a data race, and the thread can mix a callback with the wrong argument. Copying only the function pointer does not help, because the pair has to change together. I'll add a std::mutex, m_callbackLock, with the <mutex> include in the header. SetCallback takes it while it writes both fields. ReceiveFrame takes it only long enough to copy both into locals, then invokes the callback outside the lock. That way a slow or re-entrant callback cannot block a later SetCallback or deadlock against it. An atomic per field would not keep the two consistent, which is why I use a mutex over both. A frame that arrives before any callback is set is still read and dropped, as it is today.

The test should register, then write an "early" frame while no listener exists. It waits, by polling FIONREAD on the writer, until the receiver has drained that frame. Then it sets the callback, writes a "late" frame, and expects the receiver to have collected exactly {"late"}. That pins down two things: early frames are dropped without stalling the receiver, and a callback set after Register gets the following frames with its own argument.